Two things go wrong when picking archive data in the selection form. Ticking a year's or cruise's check box with the mouse toggles it but does not make that row the current one. So the form acts on whichever row happened to be current, and the dependent lists and the query do not follow what was ticked. Separately, dragging an area on the map with Alt and the right button does nothing for the archive's space-time query; the user has to type the four bounds by hand. Ticking boxes alone should be enough to run a query, and a dragged area should fill the latitude and longitude bounds the query uses.

In `TBaseSelectForm::MakeList`, each list connects `itemClicked` and `itemChanged` to `ListClicked(list)`. The `itemChanged` path is skipped while `showing_` is set. The trouble is that a press on an item's check box is taken by the view for the box. The check state flips and `itemChanged` fires, but the current item does not move. `ListClicked` probably works from the list's current row, so it acts on a stale row. Ticking the first year then leaves the cruise list showing the wrong year, or nothing. Ticking a cruise leaves the query aimed elsewhere.

The simplest fix is in the `itemChanged` handler. When we are not in `showing_`, it makes the changed item current with `setCurrentItem(item)` and then calls `ListClicked`. A ticked item is the one the user means. I could instead intercept mouse presses on the viewport, or work out the row from the click position in `itemClicked`. But that ties the fix to how the view lays out the box, and it misses keyboard toggling. Doing it at `itemChanged` covers every way the state changes. The `showing_` guard still matters. `ShowState` sets check states itself, and those changes must not move the current row or re-enter `ListClicked`. So I keep the early return ahead of the new line.

For the map, the scheme form has an `AreaSelected` signal carrying the four bounds as strings. The main form should forward it to the archive's selection form. That only happens when `archiveLink_` exists and has a select form. Without an archive session there is nothing to fill, and the drag must still be harmless.

On the form side I add `SetArea`. It writes the four values into the `selection_` record fields (`LatFromEdit`, `LatToEdit`, `LongFromEdit`, `LongToEdit`) and into the line edits. Setting the edits alone is probably not enough. Programmatic `setText` does not look like user editing, so whatever copies the edits into `selection_` may never run. Writing both keeps the query's view and the screen in step, so the dragged area is taken exactly as typed bounds would be. The values stay as strings: the scheme form already chooses their text, and the query parses them later.

There is one edge to watch: direction. The drag in the test goes from upper right to lower left. The lower screen point must become `LatFrom` and the left point `LonFrom`, so the "from" bound is below the "to" bound whichever way the user drags. I expect the scheme form handles the ordering before emitting, but the test should check it.

Two tests pin this down in the archive-edition suite. The first opens the archive and switches to the cruise-by-year page. It clicks year 0's box near the left edge of the item with `QTest::mouseClick` and expects the row to be checked and current. The selected-cruise list should then show one entry, "A03". It ticks that entry the same way, applies, and expects `FSelectMode` 1, three casts and cruise "A03". The second sends Alt plus right-button press, move and release events to the map. It expects each edit to parse to the matching `YToLat`/`XToLon` value within 1e-9 and the from-latitude to be below the to-latitude. After applying on the space-time page, it expects `FSelectMode` 2 and the session's `QueryRec` `LatFrom` and `LonTo` to carry the dragged bounds.